Writing text through the kanji text file encodes each slice into a private scratch buffer. It then hands that buffer to the stream, and a buffered file stream copies it again into its own buffer. Writing large text should avoid that extra copy when the stream already has a buffer the encoder could fill directly. Streams without such a buffer should keep working as before.

Today CKanjiTextFile::WriteText sizes m_out to kWriteSlice times kMaxBytesPerUnit plus 16. For each slice it encodes into m_out and calls m_stream->Write. CFileStream::Write probably copies those bytes into its own buffer, so every slice gets copied twice. I want the stream base class to offer an optional view of in-place room. A request for n bytes returns a pointer or null, and a follow-up call commits how many bytes were actually used. The defaults return null and do nothing, so other streams are unaffected and WriteText falls back to m_out.

I am not widening Write or adding a callback. Two virtuals with safe defaults keep the interface small. CFileStream's WriteRoom has to flush when the space left is short. It refuses requests larger than kFileBufferSize, and it refuses when the stream is not writing or has failed. Wrote only advances m_end. Tests should cover three cases: a slice that forces a flush, a stream without room that falls back to m_out, and output that is byte-identical across both paths.